When someone opens the board in the browser, nothing shows which cards the assistant has changed since they last looked. After the assistant has worked through the plan, the person has to hunt for what moved or changed. The board should mark cards that the assistant changed since this browser's previous visit. The mark should stay put while that page is open, including through its live updates. It should reset on the next real visit, so each visit shows what happened since the one before.

Today `BoardSite::page` reads the query into a `BoardPage::Request`, sets the form token, takes the change version and renders the snapshot. It has no idea of who is looking or when they last looked. The page has no memory per browser. The store history already records an author and a timestamp per transaction. Cards changed by "mcp" after a given time can therefore be found with a grouped query, once the page knows that time. I set `lastLooked` on the request, and the renderer marks cards from `cardsChangedBy`.

The time has to come from the browser, so I keep it in a cookie. The name follows the existing session cookie's port suffix, so boards on different ports don't share it. One timestamp is not enough. The page's script fetches live updates from the same handler. If every request moved the timestamp forward, the marks would vanish on the next refresh. So the cookie holds two values, "A:B" in milliseconds. B is when this browser last opened the board and A is the open before that. Only a top-level navigation, known from `Sec-Fetch-Mode: navigate`, rewrites the cookie. It shifts B to A and writes the current time as the new B, then marks since the old B. Any other fetch marks since A, which after that rewrite is the same time the opened page used.

Edge cases. With a missing cookie, no colon, or non-digit or over-long parts, I treat the time as unknown and mark nothing. The length cap keeps `stoll` in range. On the first visit both halves become the current time. The response needs `Set-Cookie` added after `pageResponse`. Tests should cover: a navigation with "A:B" marks since B and sets "B:now"; a non-navigation request marks since A and sets no cookie; a malformed cookie yields no marks.